Device entries in the board config cannot take a list of strings as a parameter, so a device cannot be given timings such as ["20ms", "1s"]. A string array falls to the byte-array path and gets a byte error. The device model also cannot be set to the display controllers "tft", "ssd16xx" or "uc81xx". Both are needed to configure display devices.

Today read_param accepts an integer, a boolean or a string, and sends any array to in.bytes. So a TOML array of strings only ever gets a byte-array error, and the error names just four kinds. I want a list of strings as its own DeviceParam value, kept as raw strings, so the host side can parse durations only when a device asks for them. That keeps parsing out of config loading. I pick the string path when the array is non-empty and its first element is a string. An empty array still reads as bytes, and the durations lookup has to treat an empty byte array as an empty list. If a later element is not a string, I fail with an example ["20ms", "1s"]. I am assuming in.fail does not return; otherwise the next as_string() would be null.

read_device's in.choice list also needs "tft", "ssd16xx" and "uc81xx" before "plugin". Tests should cover a string list read into the new variant, a mixed list rejected at the bad element, an empty array still read as bytes, and the new model names being accepted.